When a console uploads a configuration image over the network, the main window loads it synchronously inside the socket's read. That load can open modal boxes: the wrong-size error, or the question about converting an image of the older layout. A modal box opened there runs a nested event loop, so the same connection's next read can arrive while the first is still being handled. Loading an uploaded image must never open a box inside a read. The boxes should still appear, with the same outcome as before.

Today `LoadUploadedImage` calls `ConfigFiles::LoadCfgFile` with language text 22 of GMss and returns true when the result is Taken or Converted. `LoadCfgFile` presents its boxes itself, and it does so right inside the console's read. To fix this I split the load into its steps. First I read the file with `ReadCfgFile`. If that fails, I show the error through the link's notices object, which queues it to the event loop, and report false. If the image needs no conversion, I import it at once with the answer false and report whether it was Taken. Otherwise I ask the conversion question through `AskYesNo` and import in the answer callback, where success means Converted. So a No means not taken.

Because the answer can come later, the method returns nothing and takes a completion callback instead. I copy the image into the lambda because the optional goes out of scope. The interface, the header and every fake host have to change with it. `ConsoleNetworkService` also changes. It has to stay busy while the load is pending and refuse to start a new upload during that time. It must cope with the owning connection going away before the answer, by not sending anything to a dead connection. It must also ignore a callback that arrives after the service itself is gone. A test should cover the question path: no further step happens until the answer, Yes goes on to refresh the boards and start the write, and No sends the busy reply.